A configuration file whose image carries a version number with no layout of its own is treated as Damaged today, even when its size matches the card type's layout. The reader should accept such an image whenever it is as long as the card type's layout. It should stay Damaged at any other length, so files from firmware versions not listed can still be opened.

Today imageFitsCardType first checks the versions that have their own layout (2, 3, 10 and 11). For any other version it falls back to kCardLayouts, where each card type carries an oldestVersion. It accepts the image only if the version is older than that and the length equals the card's layoutSize. So version 5 on a dual-input file of 348 bytes, or version 12 on a single-input file of 143 bytes, comes back Damaged. Only old versions take the fallback. I want any unlisted version to take the card type's layout size. That means dropping oldestVersion from CardLayout and comparing the size alone. The old-firmware refusal is still Open's job, through imageTooOld, so nothing is lost there. The header comment of decodeConfigFile needs to say the same.

In the read-case table, the two unknown-version cases flip from Damaged to Loaded, with card types 2 and 1. The tests should also pin down that the length still matters. Version 5 at 347 bytes and version 12 at 191 bytes must stay Damaged. The old-version cases, versions 9 and 1, keep loading as before.